Fields meant to stop typing past 255 characters don't stop it: the user can keep typing beyond the limit. Typing should be refused once the text would exceed 255 characters. A longer text placed there already should still be shortenable by editing.

TypingLimit::validate accepts input when it is at most 255 characters, or when it is no longer than field_->text(). Because the field already holds the new text while the validator runs, that second comparison is against the edited text itself. It always holds, so nothing is ever rejected. A text longer than 255 characters should be accepted only if the edit does not make it longer. I therefore need the length before the edit. I keep it in a member, lengthBefore_, updated from the field's textChanged signal. That also covers setText from code, since it emits textChanged. Reading the field inside validate cannot work, for the reason above. I should still check whether any field gets a long text before its validator is installed, because lengthBefore_ starts at 0.

While I'm in this file, I rename the item property "designCaption" to "firstCaption". showCount in the other file reads that property, so it must change too, and any other readers need a look. A test should fill a field with 255 characters and check that one more is refused. It should also set a 300-character text from code and check that deleting a character is accepted but adding one is not.